In the pipelined encoder, a video stream whose pictures are scaled, cropped, padded or deinterlaced does all of that work and the encoding on one thread, one picture after another. On a DVD profile that thread falls behind the decoder and sets the pace of the whole job. I want picture preparation to overlap with encoding, so that the next picture is ready while the encoder works on the current one. The run must still send the encoder the same frames with the same time stamps as the single-thread loop does, so the output does not change.

Today `ConvertStreamFrame` copies the source picture and, when `do_deinterlace` is set, calls `PreprocessVideoFrame`, which blends the fields into the stream's `deinterlaced` vector. It then calls `WriteVideoFrame`, which applies the frame-rate rule, scales or converts into `work`, `converted` or `wrapped`, encodes and writes. It returns a frame size, which the caller adds to `video_size` and uses for vstats. Every buffer lives in `OutputStreamState`, and the frame-rate decision and the encoding happen in one call. Nothing can run a frame ahead because there is only one place for the prepared picture, and the sync counts the rule reads are the ones the encoder advances.

I will split the work into two calls. `PrepareVideoFrame` applies the frame-rate rule and deinterlaces, crops, scales and pads into a picture object that owns its own buffers. `EncodeVideoFrame` encodes what that picture holds and records the size and per-frame stats itself, so the caller no longer adds up sizes. The buffers move out of the state into that picture type, with `EnsurePictureBuffers` to allocate them when they are missing. `PreprocessVideoFrame` then writes into the picture's buffer instead of the state's. The state keeps `work_format`, which says whether a work picture exists at all. That lets the pipeline decide cheaply whether a stream is worth a preparation thread, namely when it scales, crops, pads or deinterlaces and the run has more than two threads. `encode_copy` holds the reference handed to the encoder, so the encoder never holds the prepared buffer that preparation is about to refill.

The subtle part is the frame-rate rule. Once preparation runs a frame ahead, the encoder's own frame and sync counts lag behind it. So the rule needs its own counts, `planned_sync` and `planned_frames`, which advance as frames are planned, while the encoder's counts advance as frames are encoded. Both have to agree with what the single-thread path produces. On one thread `ConvertStreamFrame` simply calls prepare and then encode with `s.picture`, so that path stays a straight sequence.

Elsewhere, the queues need a stage that is fed by another stage, so that a slot is reused only when both are done with it. The encoder-thread count also has to leave a thread for preparation. For tests, I want the queue test to show that a fed stage sees exactly what its feeder wrote, in order, across ring sizes. The transcode comparison should still show the same frames and time stamps with and without the pipeline, including cases where frames are dropped or duplicated and where deinterlacing is used without scaling.